When the data file cannot be read, the program ends, but on the way out it still asks the user to settle unsaved notes. That offer makes no sense for a file that cannot be read. A failed read should close every window and end the program with no notes prompt. The normal Exit path should still settle notes first.

Today the constructor replaces ctx.endProgram with a lambda that calls exitProgram() and then chains to the earlier handler. exitProgram() first calls picPreviewPane->settleUnsavedNotes(). If that returns false it bails out, so a failed read can offer notes, and the user may even cancel the exit. Only after that does it set m_exitRequested so the window closes rather than going to the tray. The notes step belongs to a user's Exit, not to the end forced by a bad data file.

I'll split exitProgram() in two. It keeps the notes check and then calls a new private closeProgram(), which holds everything from setting m_exitRequested onward. The endProgram lambda calls closeProgram() directly. A flag argument to exitProgram() would also work, but a separate method keeps the tray and menu connections unchanged. The header needs the declaration. A test should check that a failed read ends the program without the notes prompt and still runs the earlier endProgram handler. It should also check that menu Exit still asks about notes and stops if the user declines.